Tests cannot easily run the built command-line tool (velkora-tool) and check its exit status and output. End-to-end checks of commands such as sprite and map rendering therefore need a simple shared way to launch the tool, optionally in a given directory. It must capture stdout and stderr, and a hung or crashed run must fail the test without stalling it.

The test support code already has RunWithFileSizeLimit. It forks and runs a body in-process, then returns the child's exit status, or -1 when the child dies by a signal. Nothing there launches the actual built tool binary. Tool-level tests, probably including new ones around SpriteRender and MapRender, would each have to set up a process by hand. I want one helper, RunTool. It starts the executable whose path is baked in through a VELKORA_TOOL macro, which the build still has to define for the test target. It sets the working directory only when one is given. It reads stdout and stderr into optional QByteArrays.

QProcess fits better than reusing the fork approach, because the tool is a separate executable and not a function. To keep the -1 convention for a failed run, I wait up to 60000 ms. On timeout I kill the process, reap it, and return -1. I also return -1 on an abnormal exit status, so a crash is not mistaken for a real exit code. A test should pin down that a normal exit code and the captured output come through unchanged.